In the per-sample transform code, the uniform and Gaussian sampling runs each carry their own copy of the same nested loop. That loop gathers four words per sample from the interleaved input and writes the result to its output slot. Having two copies makes the layout easy to get out of step between them. I want the traversal and gather logic to live in one place, with each run supplying only its per-sample computation, and the output left identical.

Right now `PerSampleTransforms<kCount>` has a small `group` helper that pulls `words[kCount * (4 * j + t) + k]` for t in 0..3 into a four-word buffer. `uniform_run` and `gaussian_run` each declare that buffer and loop over j in 0..4 and k in 0..kCount. Each calls `group`, then stores into `samples[kCount * j + k]`. The only difference between the two is the function applied to the buffer: `uniform_sample(w, range, offset)` in one, `discrete_gaussian_sample(w, g.table, g.entries, g.levels)` in the other. Any future sample kind would copy the loop a third time.

I'll replace `group` with a template `each_sample` that owns the buffer, the loop order and the indexing, and takes a callable mapping the four words to a sample. The uniform lambda captures `range` and `offset` by value because they are cheap scalars. The Gaussian lambda captures by reference so it does not copy `g`. A template parameter rather than a function pointer or `std::function` lets the call inline, which matters in a hot sampling loop. The j-outer, k-inner order and both index formulas have to stay exactly as they are. Callers of `group` outside these two runs still need a check before it goes away. A test should pin the outputs of both runs for a fixed word buffer across the kCount instantiations in use, so that any change in ordering shows up.